Reading an IFF FORM fails when a property chunk repeats many times or when one property chunk is very large. A FORM with hundreds of BMHD or CMAP chunks is refused with an out-of-memory error, even though only the last chunk of each id counts. A single oversized CMAP, for example one of 300 KB, is refused outright. Such files should parse: the last chunk of each property id should win no matter how often it repeats, and an oversized property should still be usable, at least its leading bytes, such as the first palette entries.

Today `store_property` first compares the chunk size with the room left in the arena (`kArenaBytes - arena_used`) and returns `IFFERR_NOMEM` if it does not fit. It then looks up the slot for the type and id and reads the data to the end of the arena. When the id is already in the table, the slot entry is overwritten, but the old bytes stay in the arena and `arena_used` only grows. So every repeat of BMHD or CMAP uses up more of the arena until an ordinary chunk no longer fits. A chunk bigger than the whole arena can never be stored.

My fix has two parts. First, before a repeated id is stored again, its old data gives its bytes back. I move everything stored after it down with `memmove`, shift `sp_Data` back by the same amount for each other property whose data lay after it, and lower `arena_used`. Keeping the arena packed this way is simpler than tracking free holes, and it means any number of repeats fits. Overwriting in place only works when the new chunk has the same size, so I don't rely on that. Second, instead of refusing a chunk that is too large, I keep as many bytes as the remaining room allows. No property the readers use is anywhere near that long, so losing the tail of an oversized chunk costs nothing real.

Some edge cases need care. Data of size zero has nothing to release and no pointer worth moving, so those entries are skipped. After a release the slot holds size 0 pointing at the old start, so if the read then fails the property is simply empty rather than left pointing at stale bytes. The table-full check (`slot == kProperties`) still applies only to a new id. The `sp_Size` stored is the number of bytes kept, not the chunk size. I still need to check that the caller skips the unread rest of a truncated chunk, and does not assume the whole chunk was consumed, or the next chunk header would be read from the wrong offset.

Tests should cover three cases. A FORM with 400 BMHD chunks and then a BODY should parse with status 0. With 400 CMAPs where only the last has 4 colours, the image should come out in the last palette's colour. A 300 KB CMAP should still give a correctly coloured pixel from its leading entries.